The banded report renderer can only lay out body bands that were all built in memory beforehand, and it always prints every page. Large reports need their body produced as pages are drawn. Some bands, such as column titles, must repeat after a page break. Printing should honour a chosen page range. An empty report should yield no pages unless a page is explicitly wanted. Text needs a monospaced option, and PDF text should not merge "fi" into ligatures. A failed PDF export must not leave a half-written file in place of the target.

Today `paginacao()` walks `corpo_`, a vector of bands held in memory, and returns a list of pages holding pointers to those bands. `desenha` then paints each page with the page header, the column header, the body bands and the footer. It always starts from a single empty page, so an empty report still produces one blank sheet, and there is no way to ask for a page range. The total page count comes from the same up-front pagination. `salvaPdf` opens the target with a throwaway `QFile` only to check it can be written, then lets `QPdfWriter` write straight to the path. Anything that fails midway leaves a truncated PDF behind.

The core problem is that pagination needs every band up front. I want the body to come from a source that can be restarted and read one band at a time. The in-memory vector becomes just one such source, wrapped so the old path still works. With this shape, paginating and drawing become one walk, `percorre`, driven by two callbacks: one for "new page n" and one for "band at y". Counting pages is that same walk with callbacks that do nothing. A callback that returns false stops the walk, so when printing pages 2 to 3 the source is not read past page 3. The source also gets a hook on a page break to supply extra bands, such as repeated group titles, that go at the top of the new page before the band that caused the break. Keeping a list of pages would defeat the purpose for a large body, which is why I am dropping it.

Since counting means reading the whole source again, I only do it when a header or footer actually contains `{paginas}`. Otherwise the total is passed as 0. The x offset was always zero, because the page layout's margins already offset the painter, so I am dropping it from the scale. I am adding a drawing overload that takes units per millimetre and a new-page callback, so a preview can paint onto images instead of a paged device.

Edge cases need care. A band taller than the usable area must not loop forever. I only break when `y > topoCorpo`, so an oversized band still gets a page of its own. The footer is drawn when the next page opens or at the end, and only for pages inside the range. When the walk stops past `ultima`, the last page's footer has already been drawn by the callback before it returned false, so it must not be drawn again. With no body, no page is opened unless `imprimeSemCorpo` is set. `semPaginas` lets callers skip printing entirely instead of sending a blank sheet. Selected pages after the first must call new-page, but the first drawn page must not.

For text, I am adding a monospaced variant using DejaVu Sans Mono and setting `PreferNoShaping`, so "fi" stays two searchable letters in the PDF. For the PDF itself, `QSaveFile` writes beside the target and replaces it only on `commit`. The writer and painter sit in their own scope so they finish before the commit, and a commit failure is reported with its error string. I am also adding `larguraUtil` alongside `alturaUtil`. The printing side now needs to read the printer's page range, return whether printing succeeded, and use a custom preview window when a source is set. Callers of the old `desenha` signature probably need a look too.

Tests should pin down the following. Page counts are the same for a vector body and an equivalent source. The page-break hook inserts its bands at the top of each new page. An oversized band terminates. An empty report gives zero pages, or one when forced. Printing a range draws only those pages, with their footers, and stops reading the source early. `{paginas}` is replaced correctly. A failed export leaves any existing file untouched.